The test sources mix formatting styles. Some put a lone loop body on its own line, and some have assertion lines far longer than the column limit that other files follow. Other test files in the same suite still put function and test opening braces on their own line. The test code should follow one consistent formatting style so that diffs stay readable and reviews do not get stuck on layout. Behaviour must not change.

This file's tests are already mostly in the attached-brace style. What stands out are a few spots that break the column limit or split trivially short statements. In CopyReplacesTheTarget, the loop that fills the buffer with random bytes puts its one-statement body on a separate line, and it fits on one line. The EXPECT_NE in CopyOntoAFullMediumRaises and the first EXPECT_EQ on ShortPathName in PathsAndLabels both run past the limit. I wrap those so the streamed error.what() and the expected path each continue on an aligned line.

I'm doing this as one pass across the test sources, not as hand edits. The sibling tests for the object list, the zip records and the config records still put braces on their own line and have the same long lines, and they need the same treatment so the whole suite ends up consistent. No assertion, argument or literal changes, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing but layout moved.